The header that declares pnt and varitype puts a global `using half = Imath::half;` alias into every file that includes it. That pollutes the global namespace and can clash with other `half` types or names. Callers should name the Imath type explicitly, and including the header should add no such alias.

Right now the header declares `using half = Imath::half;` at global scope right after its includes. It then uses `half` in pnt::rHalf, pnt::addHalf and in the tHalf slot of the varitype::Payload variant. Every includer inherits that name without asking for it. I want to drop the alias and spell out `Imath::half` wherever it is used. That keeps the variant's alternative order unchanged, so the index still equals the type code. I prefer this over wrapping the alias in a project namespace because it adds no new name and makes the dependency on Imath visible at each use.

Removing the alias breaks every file that relied on it, so other places need the same fix. These include the pnt member definitions, declToHalf in the conversion header, the InternReader tHalf case, and tests that build `half(…)` values or call `as<half>()`. I will rebuild and grep for any other unqualified `half` that still needs a look. Behaviour does not change, so the existing half tests, such as the bit-exact declToHalf checks and the tree dump golden output, should keep passing.